When a catalogue export is merged back in and the file is at fault, the error reads only "Line N: …", with no file name, so with several files it is unclear which one failed. The merge also takes the ID columns of disks, files and links on trust. A malformed ID such as "1x", or the same disk ID listed twice in table Disks, can tie links to the wrong disk or file without any complaint. Errors should name the file, and a merge with a malformed or duplicate key should fail and leave the catalogue unchanged.

Today MergeCatalogueBytes receives the path of the file being merged but discards it with a (void) cast. CMerge never sees it, so Error builds its message from the reader's line number alone: "Line " plus LineAt(position) plus the text. Messages without a position, such as an unknown table name, go through Message and carry no line. I'll pass the path into the CMerge constructor, hold it as a const reference, and have Error start with the path, then ", line N: ". The reference is fine because CMerge lives only inside MergeCatalogueBytes, whose caller owns the string for the whole merge. Message stays as it is, so position-free errors keep their wording.

The second problem is the keys. ToRow turns fields into a row through Decimal, which calls ReadDecimal. That probably reads a leading number and stops, so "1x" quietly becomes 1. The ID, DiskID and FileID columns are what the merge uses to map exported IDs onto new ones in m_diskMap and m_fileMap. A bad key therefore never fails cleanly: it lands on some other record. I don't want to make Decimal strict everywhere, because other numeric columns may rely on its leniency. So I'll check only the key columns, by name, in Block once the field count is known and before ToRow runs. A key passes only if it has an optional leading minus and one to ten decimal digits, and its value fits in 32 bits, which is what the export writes for an ID. Capping the digit count before calling stoll keeps stoll from throwing on a long run of digits. An empty field or a bare "-" has zero digits and is rejected. The error names the table, quotes the field, and uses the column's caption.

Duplicate disk IDs need their own check, since every link refers to a disk by its exported ID. If two rows of Disks share an ID, the second one's mapping would take the first one's files. While reading Disks I'll insert each record's ID into a set and fail with "the ID … is listed twice in table Disks" on a repeat. The check sits after the `imported` test, so it applies to records the merge actually takes.

That set replaces m_skippedDisks. At the moment Disk records into that set the exported IDs of disks that "Skip if exist" left alone. I still need to look at whoever reads it, probably the link handling, to make sure dropping it changes nothing there. I expect the skip case to be covered by how m_diskMap is filled, and Disk can then simply return true on a skipped match.

Each of these failures returns false from inside the merge's single transaction, so the caller rolls back and the catalogue is left as it was. That is the behaviour the existing "a file at fault changes nothing" cases already rely on.

In the tests, the expected messages for the positional cases become "bad.txt, line N: …", assuming the tests pass that path. The position-free cases ("is no table", "comes after a table") keep their current text. I'll add one case that repeats the ALPHA disk line before table Files and expects the "listed twice" message with alpha's ID. I'll add another that replaces ALPHA's ID with "1x" and expects "has \"1x\" where its ID must be a whole number". Both should also confirm that the catalogue is unchanged afterwards. Since the expected message now contains a computed ID, the cases' message field has to become a std::string.